When the user switches tabs while a library job is running, the patch and category names shown for a part can be read while a worker thread is rewriting them. The result is garbled text or a crash. Switching tabs should always show the names in full and stay stable, even while library work runs in the background.

Right now refreshNames fetches the IParam for kPatchName + part and kCategoryName + part. It calls GetDisplayText(0) on each and passes the raw const char* to displayPatchName and displayCategoryName, falling back to an empty string when it gets null. That pointer points straight into the parameter's storage. A library job's worker writes those same names, so the window can read a buffer that is half rewritten, or one that has been reallocated. The null check does nothing about that.

I want the plugin to provide a paramDisplayText(index, value) accessor that takes whatever lock the worker uses and returns an owned copy. That keeps the locking in one place rather than spreading mutex handling into every tab-switch caller. The accessor probably also has to return an empty string for a missing parameter, since the two old branches skipped that case. The display functions still need a look to confirm they accept the returned type. Any other GetDisplayText callers on these parameters probably need the same treatment. A test should run a worker that keeps rewriting names while refreshNames runs, and check that every displayed name is one complete value.